The report sequence screen cannot be registered or run yet. Nothing in the process context lets a running report sequence share its state with the screens it opens, or keeps the host's menus together with the user's screen rights. Both are process-wide, like the other host values, and need a home there.

TProcessContext is the one place besides the class registry that holds process-wide state. It keeps the host's values as named members, such as the Database, the UserCode and the DecifraSenha decipher. It has nothing for a report sequence in progress, and nothing for the host's menus. The report sequence screen TfrRelSequenciaRelatorios is about to be registered, and TForm_VYN gains a SequenciaTela hook, so the screens a sequence opens need shared state to reach. Menu rights per screen also have to live somewhere. I add two members to the context, named WP_SEQUENCIARELATORIO and MenuSistema, each held as a std::shared_ptr to a class that is only forward-declared. That keeps this header light and free of UI includes, and it follows the host's habit of named members. A global singleton in the UI code would work too, but it would sit apart from the rest of the host's state.

Both members start empty. The menu object is meant to be made on first use, so callers probably need to check for null or go through a helper that creates it. Shared ownership lets a screen keep the sequence state alive while the sequence runs. This header needs <memory>. A test should pin down that a fresh context has both members null. It should also check that a screen opened during a sequence sees the same state object that the sequence set.